When a file is refused because its header's first line begins with "INFO", the reader throws a bare abort that carries no path and no reason. Callers that catch it have to write their own explanation, and one of them hard-codes a message that says "Info". The refusal should say which file was refused and why, so that callers can report it faithfully. The content digest should also be usable without pulling in the patch reader.

Today Parse only gets a size and scratch space, so when StartsWithInfo matches it can do no more than `throw EAbort()`. It has no file name and no reason to attach. That is why FromBytes catches EAbort and writes its own wording about "Info", which can drift from what the reader actually checks. I want Parse to take the path and throw ERejected, which is an EAbort, with the path and a shared reason constant. Existing EAbort handlers keep working, and the reread code can catch ERejected and use `Facts().reason`. The three callers, Create, CreateKeeping and FromText, all have FileName on hand before they move it, so they pass it into Parse. I update the Create comment to name ERejected.

TContentDigest, DigestOf and DigestText sit in the patch header only by accident. The journal and the reread code need a hash of plain bytes, such as a part-file name, and should not have to include the reader to get it. I move these into a separate base digest unit and drop the ContentHash wrapper; its callers call DigestText(DigestOf(...)) directly. The patch header then includes that unit, and it includes the files platform header in place of the old catch-all one. The format of the digest text has to stay exactly the same, 32 hex digits, because journals store it. A test should check that an INFO header raises ERejected carrying the path and reason, that EAbort still catches it, and that digest text is unchanged for known input.